Two test fixtures each build the expected JSON "columns" array by hand with the same loop: the list-logs directory test and the header-line test. If the column format changes, both copies have to be updated and can drift apart. The expected text should come from one place.

Right now the ListLogs fixture has a columns_json(ids) member that looks up formats, builds ",\"columns\":[...]" with a leading comma, and returns it. The header() helper in the other fixture has its own copy of the same loop over name, unit and decimals, appended after "total". The two copies differ only in what they take as input and in the text around the loop. I'm moving the shared part into the common base fixture as a static columns_json that takes a vector of ColumnFormat and returns just "\"columns\":[...]", with no leading comma. The caller supplies the separator, because the header needs a comma after total and the directory entry needs one after records.

In ListLogs, a thin columns_of(ids) wrapper keeps the ids-to-formats lookup and prepends the comma, and the test call sites switch to it. header() builds its prefix plus "," plus columns_json(f) plus "}". The empty case still has to produce "\"columns\":[]", and the expected strings must stay byte-identical. That way the existing tests, including the empty-ids one, show the refactor changes nothing.